When a soak recording is measured, the offset read from the card marks drifts by about a picture between the recording's periodic repeated frames. The stations are NTSC, but the recording runs at 30 fps. Measurements should stay steady across the whole recording so that soak results can be trusted.

MeasureRecording starts an async task that calls test::ReadMarkedRecording on the file with a default test::MarkReading. The marks on the card count pictures at the source rate, and the soak's stations are NTSC, so that rate is 30000/1001 per second. The recording is written at 30, and it makes up the difference by repeating a picture about every 33 s. With default settings the reader probably assumes the file's own 30 fps, so the mark-derived offset slips by up to a picture between repeats and then snaps back.

The fix is to build a MarkReading and set its markRate to 30000.0 / 1001 before calling the reader. I should confirm that MarkReading exposes markRate and that ReadMarkedRecording uses it instead of the file rate. I'm keeping this at the call site, with a comment, because it is this soak's stations that are NTSC. A test should pin down that a 30 fps recording of 29.97 marks gives a constant offset across a repeat.